The end-to-end tests for the Zephra program and its service each carry their own hand-written Win32 code for seeding registry settings and reading files back. This code is repeated across tests, and it often ignores whether a registry write worked. The three file readers also behave differently: they open the file with different share flags, read different amounts, and give different results when the file is missing. I want the tests to seed settings through the registry code the product already uses, with every write checked, and to read files through one shared helper. A setup failure should then show up where it happens, and the helpers should stop drifting apart.

Right now the executable tests write the registry by hand. SetUp opens the Options key with RegCreateKeyExW and asserts on that call, but it never checks the RegSetValueExW that writes FirstRun. The mail rule test has its own SetValue, SetText and SetDword helpers in an anonymous namespace. RecordingFileSurvivesAnAbruptEnd uses a lambda and several direct calls, and it drops every RegSetValueExW return value. If one of those writes fails, the program starts with the wrong settings, and the test fails much later for a reason that is hard to trace. The same code also hand-builds REG_SZ byte counts, which is easy to get wrong.

The product already has a registry writer, Win32Registry in settings/registry_win.h, with WriteDword, WriteString and WriteBinary keyed by a RegRoot. I'll give the fixture a Win32Registry member and wrap every write in ASSERT_TRUE. I'm choosing this over tidying up the local SetValue helpers into a shared test utility, because that would still be a second copy of registry code that can drift from what the program does. Using the real writer also means the tests seed values the same way the product stores them. I still need to check that the Write methods create a missing key. SetUp deletes the whole tree under kRoot first, so every key these tests touch starts out absent. I also need to check that WriteString writes a terminated REG_SZ even for the empty AdapterID. The old code wrote exactly one wchar_t there.

The key paths will now be built from the existing constants and no longer spelled out. EmailSettings becomes kOptions plus "\\EmailSettings", and the adapter key becomes kRoot plus "\\AdaptersEx\\100-". That only works if kOptions and kRoot match the old literals "Software\\Quarlen\\Zephra\\Options" and "Software\\Quarlen\\Zephra", so I'll check their definitions. WriteBinary can take the result of SerializeAlertRule directly, which removes the temporary image and the size cast.

File reading has the same drift, in three places. The executable tests have a ReadWholeFile that loops over 64 KiB blocks but opens without FILE_SHARE_DELETE. The service test has ReadAll, which opens with delete sharing but does only one ReadFile into a 64 KiB buffer. The marker check in the mail test reads at most 256 bytes inline and returns an empty string when the file is missing. I'll move one ReadWholeFile into the shared header next to LiveAdapterCount, which probably is the e2e support header both tests include. It will open with read, write and delete sharing, loop until ReadFile returns no more data, and return "(missing)" when the file can't be opened. Delete sharing matters for the service report, which the service replaces while the test watches it. The header then needs <string>. After that, the local ReadWholeFile and ReadAll go away, and the marker check becomes a single EXPECT_EQ on ReadWholeFile(marker).

On edge cases: a missing marker now shows as "(missing)" rather than an empty string. The expectation fails either way, but the message says what actually happened. A report larger than 64 KiB is no longer cut short. The registry member is declared after SetUp's body, which is fine for a class member.

No new test is needed, because the existing tests are the check. They should still pass with the seeded FirstRun, notification, email and recording values in place. The service test should still find "General Traffic Summary" at the start of the report and "All Connections" in it. If a write now fails at the ASSERT, that exposes a setup problem the old code was hiding.